The tool's own declarations, such as runGallery, runCheck, runLsp, ProgressLine, the LSP classes and usageText, sit in the global namespace. Only the library code lives in VelkoMenuView. Put the whole tool in VelkoMenuView so its names cannot collide in the global scope and the code is consistent.

Right now this gallery source pulls in the library with a using-directive for VelkoMenuView and defines runGallery and its helpers at global scope. Its header declares runGallery globally too, and ProgressLine is a global class. That works, but the tool's names leak into the global namespace, while only the library itself is properly scoped. I want every tool source to open VelkoMenuView and close it at the end of the file instead of just importing it. The anonymous namespace of helpers then nests inside it, which is harmless. Headers get the same wrapper, so the declarations and definitions must agree, or the linker will find undefined globals.

This touches far more than this file. The check, render, lsp, options and progress sources all need the same treatment. main and the tests now call names that live in the namespace, so each of them gets a using-directive. While I'm here I'll move the progressline.h include below the theme header so the includes are sorted. I'll check that nothing is left referencing a global runGallery, and rely on a clean build and link of the tool and its tests to confirm the move.